Saving an INI file today opens the existing name, truncates it in place and then writes the new contents. If the program is killed or the disk fills part way through, the file is left cut off or empty, and whatever sits under the name, such as a link or a second name of another file, gets written through instead of replaced. INI files should be saved whole in one step, with the old contents kept on failure. The existing wait-and-retry behaviour against other users' locks and the current error messages should stay as they are.

TFileStreamEx does two jobs, chosen by a Mode. With kCreate, TryOpen opens the name O_WRONLY | O_CREAT, checks via fstat that it is a regular file, takes LOCK_EX without waiting and calls ftruncate to zero. The caller then streams the bytes in with WriteAll. With the read mode it opens O_RDONLY and takes LOCK_SH. The constructor wraps either one in a retry loop. It starts the clock at the first failure, gives up at once on IsPermanent errors or when the budget is used up, and sleeps retry.interval between attempts. In the end it throws FileCreateError with "kann nicht erstellt werden" or "kann nicht geöffnet werden".

The write path is the problem. The truncate happens before a single new byte exists, so any interruption between ftruncate and the last write() leaves a damaged INI. Because it opens the existing name, it also writes into whatever object that name currently resolves to, rather than putting a new file there. Other places in the project are moving to the replace-file helper from replace_file.h. SaveBytes now calls TryReplaceFile, and CopyFrom uses TryReplaceFileWith. INI saving should follow the same path rather than patching TryOpen with more open flags.

So I split the class. TFileStreamEx becomes read-only. TryOpen loses its mode parameter and always opens O_RDONLY | O_NONBLOCK, rejects anything that is not a regular file with EINVAL, clears O_NONBLOCK and takes LOCK_SH | LOCK_NB. WriteAll and the Mode argument go away. Writing becomes a free function, ReplaceIniFile(file_name, bytes, retry), which calls TryReplaceFile with options.exclusive and options.keep_write_protected set. exclusive is probably what keeps the old rule that a writer must not proceed while a reader holds the shared lock. keep_write_protected probably preserves a read-only file's protection on the new file. I still need to check both against replace_file.h.

Both paths need the same waiting policy. Rather than copy the loop, I pull it into a RetryWithin template that takes an attempt returning 0 or an errno. The reader's lambda assigns fd_ and returns errno when it is invalid. The writer's lambda returns TryReplaceFile's result directly, which, as SaveBytes uses it, is 0 on success. The semantics stay as they were: the budget counts from the first failure, not from the call, and a permanent error ends the loop after one try. One detail matters: the reader must capture errno immediately after TryOpen, before anything else can overwrite it. The lambda does that in its return expression. The error texts stay word for word, so anything matching on them keeps working.

Everything else that constructed TFileStreamEx with a Mode, or called WriteAll, has to move over. Readers drop the mode argument, and writers build their INI text in memory and hand it to ReplaceIniFile in one call. The header must lose Mode and WriteAll and declare the new function. I still need to find every caller across the project. The destructor still releases the lock by closing, and ReadAll is untouched.

Tests should pin down several things. A save fully replaces the contents, and an existing file's old bytes are intact if the replace fails. A link planted under the INI name is replaced, not followed, and its target stays unchanged. While another descriptor holds LOCK_SH on the file, a save retries and then throws FileCreateError with "kann nicht erstellt werden" once the budget passes, and a permanent error fails without waiting. A write-protected INI is still write-protected after saving. On the read side, a FIFO under the name is still refused rather than blocking, and a shared lock is still taken.